When a member leaves a fracture body, because it is deleted or taken by another fracture body, the stress node between it and a member that stays is cut loose but keeps its joint. That joint still ties to a body that may be deleted right after. The stress node should be left without a joint, and the engine's fracture body should keep no reference to the gone body or its joints. This matters because stale pointers can outlive the scene nodes.

Today detachRigidBody calls fractureBody->removeFragment(body), collects the stress nodes that touch the body, and releases each of them. A released stress node ends up owning its joint, which is what the tests check with ownsJoint(). Cluster joints on the body are handled in a separate pass. So the loose node str_cZylBody1_cZylBody2 left after cZylBody2 is deleted still holds a DynamicStress whose node pointer refers to a body that is gone. The same happens to str_cZylBody0_cZylBody1 when two members move into "part". Any later access through getJoint() on that node risks touching freed data.

I want the engine to hand back everything it let go of in one call. That is a dropBody that returns the joints on the body and the fragments left without any joint. The node side then deletes those joints, detaching them from both its own and its clusters' stress nodes, and it releases members that no joint holds any more. I prefer this to patching up the stress-node loop further, because the fracture body is the only place that knows every list, fragment joint list and stress tree that still holds the body.

In the tests, the loose stress node must now report no joint and no owner. The cut stress node in the take-over case must report no joint, while the moved node still belongs to part and does not own its joint. The comment on that test should say the joint is deleted with the cut.